In the converter test file, a local msg_fixture::MessageBuilder is named "message" in several places: the saveMessage, plainMessage and rtfMessage helpers, the RTF byte-for-byte test, and the loop in the inline-picture test. Elsewhere, for example in bodyOf, a builder is called "builder". Reading "message" suggests a finished message, not something still being assembled, and the mix of names makes the tests harder to follow. I want every MessageBuilder variable of this kind named consistently so its role is obvious. Test behaviour should not change.

Right now the helpers that write fixture files take or create a msg_fixture::MessageBuilder and call it "message". saveMessage receives "message", calls message.build() and writes the bytes to a QFile. plainMessage and rtfMessage each make a local "message", set a unicode property at 0x1000 or an RTF body, and pass it to saveMessage. The RTF byte-for-byte test and the loop over {&html, &rtf} in the content-id test do the same. But bodyOf already takes its parameter as "builder". So the file uses two names for one kind of object, and "message" reads as if it were the parsed result and not the thing being assembled.

There is no bug here, only a readability gap. In these tests a "message" can mean several things: the bytes on disk, the .msg file, or whatever the converter reads back. A builder is none of those, and naming it "builder" keeps that clear. I will follow the existing bodyOf convention and use "builder" in place of the other name. I will not rename bodyOf's parameter or invent a third name. The function names saveMessage, plainMessage and rtfMessage stay as they are. They describe what they produce, a saved message file, so they are accurate, and leaving them alone keeps call sites elsewhere untouched.

The main risk is shadowing or a name clash. In the inline-picture test the loop pointer becomes "builder" while the two named builders, html and rtf, sit in the same scope. Nothing else there is called builder, so it resolves cleanly. Inside the loop, the -> calls on addAttachment and the dereference passed to bodyOf have to change with the pointer's name. I also need to check each function for any other local called builder before renaming. In the hunks I'm touching there is none. In the RTF test, the chained rtfBody(...).unicode(0x1000, "plain") call keeps working because only the receiver's name changes.

Nothing outside these functions needs to change, since they are file-local parameters and variables. I should still search the rest of the file for other MessageBuilder locals named "message" in tests I haven't read yet, and rename those too, so the convention is actually consistent and not just fixed in a few places.

No new test is needed, because behaviour is identical. The proof is that the existing suite compiles and passes unchanged. That includes the RTF test, which expects Kind::Rtf and exact bytes, and the content-id test, which expects one image with contentId "logo@x" and data "PNGDATA". If any of those shift, I have renamed something I shouldn't have.